The address entry type in settings has grown into a catch-all. It holds the location, colour rendering, the failover address slots and the quadrant/server view data all on one flat class, and callers reach the quadrant count as a constant of the entry itself. The address-slot handling and the quadrant view data should each sit in their own coherent unit, so each concern can be reasoned about and changed on its own. Behaviour, including what is read from and written to the INI file, must not change.

The address entry currently owns the slot list directly, through AddSlot, SelectSlot, LastSlot and the connection type, address and pulse setters. It also owns m_servers and m_quadrants and exposes QUADRANTS as its own constant. I am moving the slot handling behind an AddressList, reached through Addresses(), with MAX_SLOTS moving there too. The servers string and quadrant array go into a QuadView, and QUADRANTS moves with them. I could leave forwarding methods on AddressEntry, but that would keep the flat surface I want to get rid of. So I update each caller to name the owning part directly. In the edit helpers that means CanAddFailoverAddress, EditAddressSlot and RemoveAddressSlot now work through entry.Addresses().

This server-selection file never touches an entry. It only sizes its server array, its loops and its payload buffer from the quadrant count. So here the only edit is to read settings::QuadView::QUADRANTS in place of the old constant, and to rewrap the lines that now fit on one. The payload size stays 4 * QUADRANTS + 1 + the constants' size, and the firstQuadrant search still starts at index 1, so the bytes sent do not change. Tests should pin three things. The payload length and contents for ID_VIEW_SINGLE and the quad view must match. Reading an INI and saving it again must keep Servers and each QUADRANT_n key. The slot limits must still hold: no add at MAX_SLOTS - 1, and no removal of the last slot.